When a branch list filter is set but the column name it should apply to is not a plain identifier, the filter is silently dropped and the list shows every branch. A branch restriction that cannot be applied should show nothing, and the failure should be logged.

Right now LikeListFilter returns an empty string in two cases. One is when the code list is empty, which means no filter was asked for. The other is when the column fails IsPlainIdentifier. The caller can't tell these apart, so a bad column name means no filter at all. A user who is restricted to certain branches then sees every branch's rows. That fails open in exactly the case where a restriction was requested.

I'm splitting the two conditions. An empty list still returns empty, because nothing was requested. An invalid column returns a clause that matches nothing, " 1=0 ", and writes an error through LogError, so the misconfiguration can be found. I pick an always-false clause over failing the query because callers probably splice the fragment into a WHERE. The spacing keeps it safe to concatenate, as long as callers join it with AND the way they do the normal terms. That still needs a check at each call site. Tests should cover three things: an empty list gives an empty string, a bad column gives the false clause and a log entry, and a valid column still gives the LIKE terms.